A child window asked to open centred on its owner cannot be centred when it is created, because it has no frame until the shell adopts it. Centring then does nothing useful, so the window shows in the wrong place. Such a window should end up centred the first time its frame shows.

WINCENTRE2 works from the window's frame. It takes the frame's outer size and places it with placedInside, inside the owner's outer rectangle or an area built from the owner's size. For a child window the frame only exists once the shell adopts it, so calling WINCENTRE2 at creation time is too early. I don't want to centre on every show either, because the user may have moved the window by then. So I'll split this into two steps. centreWhenShown records the wish as a dynamic property, kCentreWhenShown, which avoids adding state to every window class. placeAsWished, called by the shell on adoption, checks the flag, clears it so the placement happens only once, then runs WINCENTRE2.

The shell's adoption code still needs a look so it calls placeAsWished at the moment the frame exists. Callers that centre too early should switch to centreWhenShown. A test should check that a flagged window is centred on first show and left alone afterwards, and that an unflagged window is never moved.